Metric page margins read back slightly off. A user enters 25 mm, it is stored in thousandths of an inch, and on the next read the margin shows as 24.99 mm. Margins typed as whole millimetres or tenths should read back exactly as typed, and saving should still keep the stored value unchanged.

Today ReadPageMargins converts each stored value for metric display with Scale(v, 254, 100). That gives the nearest hundredth of a millimetre to the stored inch value. Storage has only thousandths-of-an-inch resolution, so several metric values collapse to one stored number. 25 mm saves as 984, and 984 scales back to 2499. My fix is to pick, among the metric values that map to the same stored number, the roundest one. I take the nearest value, round it to whole millimetres and check whether scaling it back with Scale(round, 100, 254) gives the stored number. If not, I try tenths, and failing both I keep the nearest value. Checking each rounded value against the stored number keeps the read and write symmetric. Any round value I return maps back to the same stored number, so the round trip holds.

The existing expectation in the test changes from {2499, 1001, …} to {2500, 1000, …}. The test should also cover two round trips. Every stored value from 0 up to 4000 has to survive a read followed by a save. Every whole tenth of a millimetre below 100 mm has to read back exactly after it is saved. Negative stored values are still clamped to zero before conversion.